Action options on the command line are accepted even when they are not a whole argument by themselves. They can share an argument with other options, or have extra text after the name, and the option still runs. An action should only work when it is given as a separate argument containing nothing but itself. Any other form should be reported as an error.

Today `parse_long` handles an `OPT_ACTION` option by checking only `st.from_arguments`. If that passes, it hands the handler an empty string. It never looks at where the option sits in the text or at what follows it. Because `parse` walks a string holding several options in order, an action can be accepted in the middle or at the end of a combined argument, or with trailing characters after its name. I want a second check. The option must begin exactly at the start of the argument, which I take to be the position `s - length - 2` (the two dashes plus the name). Nothing may follow it, so `*s` must be NUL. Otherwise it fails with "%s is taken only as an argument of its own".

To know where the argument starts, `parse_long` needs the original text pointer. It already receives the `parse_state`, so I add an `argument` field to it. `parse` then takes the state by value and sets `argument = text` on entry. This is cheap for a struct this small, and it avoids threading another parameter through every call. The aggregate initialisers in `option_parse_string`, `option_check_string` and `option_parse_arguments` each need a fourth member, `nullptr`. For strings that are not from arguments, the earlier command-line check fires first anyway. I should still confirm whether `long_error` returns, in case both errors can be raised together. Tests should cover three cases. A standalone action argument must be accepted. An action placed after another option in one argument must be rejected. An action followed by extra text such as "=x" must also be rejected.